The display-order test only builds archives whose groups and items span the whole 16-bit range, or whose flags make the keys texts. The loader's sort now sizes its key to the largest group and item an archive actually uses, so it can take fewer passes. Archives with small numbers, which are common in practice, are therefore never checked. The test should also build such archives, with key widths just below and just above a sorting pass's width, and with portraits among the sprites. It should confirm that equal keys still keep their chain order there too.

Today `DisplayOrderIsTheStableOrderOfTheKeyTexts` loops over four kinds: few numbers, every number, one sprite in a hundred that differs, and flags above 1. Each gets its own `mt19937` seeded from the kind. The `number` helper mixes random values with edge values up to 65535. That was enough when every key was packed into a fixed 34 bits and sorted in three 12-bit passes. Now the key's group and item widths follow the archive's largest values, so the number of passes and where their digits fall depend on the data. Nothing in the test reaches a narrow key, so a wrong packing or pass count for small archives would go unnoticed.

I want a fifth kind, `kSmallNumbers`, parameterised by an upper bound for groups and for items. I'll pick ranges whose keys, with the two lead bits, land at 12 and 13 bits and at 24 and 25 bits. That puts them on either side of one and two 12-bit passes. I'll add one degenerate case with groups below 2 and items below 1, where only the portraits' item 1 gives the item any bits. Instead of multiplying the enum, I'll build a vector of (kind, range) pairs: the four old kinds with an empty range, then one entry per small range. That keeps a single loop body, and it needs `<vector>` and `<utility>`.

A random draw below the bound might never hit the largest value, and then the packing would be narrower than I intend. So the first two sprites take `below - 1`, and the rest draw `random() % below`. Portraits deserve a case of their own. A 9000/0 or 9000/1 sprite sorts by item alone, and its group must not widen the group bits. If it did, a 12-bit archive would quietly become a wider one and the interesting boundary would be lost. So every five hundredth sprite, offset by 7, becomes such a portrait with flag 1. Links keep being added every ninth sprite as before, so chain positions still vary.

With ten archives in one test, a failure has to say which one failed. I'll wrap each iteration in a `SCOPED_TRACE` naming the kind and both bounds. The seed also has to differ between small ranges that share a kind, so I'll add `groupsBelow` to it. The bound pairs I chose all have distinct group bounds, so that is enough to keep their streams apart.

The check itself stays the same: the loader's display order must equal a stable sort of the key texts. So the test pins down two things. Equal keys keep chain order however many passes run. And the narrow packing orders keys exactly as their texts do, including when portraits are present.